The archive tests build the payroll set files as runs of a tag byte or as quoted tag lines in fixed counts. Once a whole read also demands plausible summary dates, register entries with a real check date, and items of the right kind, these files stop reading whole. The fixtures need to pass the stricter check while each copy stays identifiable by its tag.

Today `SetFile` fills SummaryRecords.txt with two record lengths of the tag byte and any Register.txt with three entry lengths of it. Every other file gets a quoted tag line repeated as many times as a local map says, and those counts copy the old item counts. Under the new whole-read rules this breaks. A summary record of tag bytes is not a date in the accepted years. A register entry of tag bytes has no parseable check date. PayrollInfo.txt now expects only check boxes, and TaxVariables.txt two check boxes after its texts. So the archive tests would start treating their own fixtures as damaged.

I could patch the local map into layouts, but that repeats the rule table in a second place where it can drift again. Instead I build each file from the shared `WholeSetFile` helper, which the SafeWrite and startup tests already use, and pass the tag as a one-byte array. For record files it seems to return a single record, so I keep repeating it: twice for the summary and three times for any register, so these stay whole multiples. I still need to check that the helper accepts the full ".txt" names used here, handles both register files, and carries the tag into the bytes. If it doesn't, the tests can't tell copies apart. The archive tests should still pass and still tell which copy ended up where.